Checking whether a local path is a file or folder of an opened NTFS volume costs too much on mounts that cannot be one. The check always builds fresh reads and walks the folders up. On each level it may ask a view for a creation time, a round trip, even when the chain of record numbers breaks higher up. On views that show only whole seconds (sshfs, avfs) it still looks up every index entry. Paths on such mounts should be refused quickly. A creation time should be asked only where the mount numbers as NTFS all the way up to its top.

Today `volume_holds` stats the name, constructs `fresh_reads`, builds the levels up and tries `numbered`, then `named`. It never first asks what the path is mounted on. `named` finds the mount itself through `is_fuse_file(-1, folder)` and `mount_at`. On a tmpfs, an ordinary ext4 tree or an sshfs share, the whole walk still runs. That means reading records by inode number, comparing kinds, and possibly asking creation times, before the answer comes out false.

In `numbered`, each level calls `proves`. It accepts the level if the record is whole and either its change time matches the shown ctime to the tick, or its creation time, as ntfs-3g shows it, matches. The second arm is a round trip through the view. It fires at the lowest level that has a ticked creation time, even if a level further up would fail the number or kind check. A match there only means something if the mount numbers as NTFS up to its top. So I split the two. The loop proves only by change time, which is a plain stat comparison, and it keeps each level's `record_facts` in a vector. After the loop, and only if every level read and matched its kind (`whole == up.size()`), I try the creation time for each level. The old helper becomes `created_shown`, which also serves the same test in `shows` and removes the duplicated expression there. `proves` also checked the record's `whole` flag. The new checks do not consult it, and I still need to confirm that nothing relied on that guard.

For the early refusal, I move the mount lookup into `volume_holds`. I take the folder as the parent for a file and the name itself for a folder, and call `mount_at` once. If it finds a mount and `uni::may_show_a_volume(m)` says that kind cannot show a volume's files, I return false before constructing `fresh_reads`. By the comment I want, that means anything but FUSE or NTFS, including a view over one judged by what it stands on. The helper still needs to be written or checked in the mount code. `named` then takes the entry as a parameter and tests `uni::is_fuse(m)` rather than finding the mount again. It is called only when a mount was found. When `mount_at` fails, `numbered` still gets its chance, but `named` does not.

For views, `look_up` with `ticked_only` matches on times to the tick. A view that shows whole seconds can never match, yet today it lists and stats every entry. I open the folder, fstat it, and return at once if the descriptor is bad, the fstat fails, or both mtime and ctime have zero nanoseconds. There is a small chance a real NTFS folder has both times on an exact second. Then I skip a lookup that would probably have failed anyway, since the record's own times would be whole too.

Edge cases: a file directly under the mount root, where the folder is the root itself; a name whose mount entry is missing; and the `record = 0, path.clear()` reset, which still runs on the failing path. The early return by `may_show_a_volume` leaves `record` and `path` as the caller passed them, as does the existing stat failure return.

Tests should pin down several cases. A file on tmpfs or sshfs must be refused without reading the volume. A chain that breaks above a level with a matching creation time must not be proven by that time. A full ntfs-3g chain must still be proven by creation time when change times are whole. Kernel bind mounts and bindfs must still pass by change time. And `shows` on a whole-second view must return false without listing the index.